Frame building for device requests is written out by hand in several places: the text protocol, the ID-number exchanges and the calibration frames. Each repeats the leading DEL, address part, complemented bytes, ETX pair and checksum. Result codes are also spread around as bare numbers or local constants. This makes the frames easy to get subtly wrong and hard to keep consistent. I want one shared way to build frames and one shared set of link result ids. The text protocol's read and write frames must come out byte-for-byte as they do today. Bad input must still be refused.

Today the text protocol header exposes its own frame primitives. PutFrameByte writes a byte and its 7-bit complement. PutFrameAddress writes either the group and address bytes of a post or 0x02, '^' and a 10-digit ID. AppendChecksum writes the request checksum after the ETX pair. A position of -1 threads through them to mean "no room". The ID-frame code has its own PutDigits8 with 8-bit complements and a hand-written ETX and checksum tail. The text protocol also defines kTextMalformedReply as 125, while other files use literals such as 16 for no answer.

I will replace these with a shared frame builder over TxBuffer and a shared result-id header, and drop the text-protocol-private primitives from this header. A malformed reply becomes the link's kResultBadReply. The header comment should say so, because callers comparing against 125 need a look. kTextOk and the two results shown with the device's code after them, 111 and 124, stay here because they are this protocol's own results beyond the device's error tables. StripLeadingZeros and CheckReplyChecksum stay as they are.

Refusal rules move into the documentation of BuildReadTextFrame and BuildWriteTextFrame. A post outside 1 to 255, a negative code, an unencodable value text or an overflow of TxBuffer all return 0. Before, the negative-code check lived in PutTextHeader. Now the builder's start and the code check must cover these cases, so I need to confirm the builder really refuses an out-of-range post. I also need to check whether any other code still calls the removed helpers.

Tests should pin down several things. Read and write frames by post and by ID should be byte-identical to the old output. Post 0, post 256 and a negative code should return 0. An oversized value list should return 0. A nonsensical reply should yield kResultBadReply.